The sampler cannot bend a note's pitch in any expressive way. Each note sounds at its key plus the pitch bend and nothing else. Portamento does nothing, the modulation wheel and vibrato controllers add no vibrato, and playing legato always starts a fresh note with a new attack.

Singers' recordings need all three. Notes should glide from the previous pitch. Vibrato should come in after a delay and fade in. A legato note on the same syllable should carry on and retune without a new attack. A note-off naming the new key must still end that note, even when the sampler's latency delays the retune.

Today a slot's pitch is just its key. `RenderStretch` computes `slot.key + bend`, turns that into Hz, and caches the result per slot in `frequencies_`, keyed on the note value. `ScheduleRelease` matches a note-off against `slot.key`. `NextDue` and `ApplyDue` know about three deadlines per slot: start, release and fade-out. Nothing per slot can move the pitch over time, so portamento and vibrato have nowhere to live, and a legato key change has no way to reach a slot that is already sounding.

I'll give each slot a `pitchOffset` in semitones and add it to the note in `RenderStretch`. Each slot also gets the state that produces that offset: glide start, length and progress, plus its own vibrato age, delay and phase. Computing the pitch per sample would break the Hz cache and cost far more. Instead, `Modulate` sets the offset once before a stretch and `Advance` moves the clocks on after it. The caller keeps stretches short whenever `Modulate` reports movement, so the pitch steps finely enough. When no glide and no vibrato are active, the offset stays exactly 0.0. The cached note then compares equal, and today's output is unchanged.

The vibrato clock is per slot rather than shared, because each new note has to wait out its own delay. The phase only advances once the age passes the delay, and it wraps with `floor`. The fade ramps linearly over `vibratoFade` frames. The caller sets that to one period, and the default of 1.0 keeps the division harmless. The glide is a smoothstep from `glideFrom` down to 0: slow at both ends, halfway at half the time.

A legato retune goes through a static `Retune`. It takes `glideFrom` from where the slot sounds now, `key + pitchOffset` minus the new key, so a retune in the middle of a glide or vibrato starts from the pitch actually heard. It also restarts the vibrato age. When there is latency, the retune can't happen immediately, so the slot holds a pending `retuneAt`, key and glide. `NextDue` has to include `retuneAt` so the render splits exactly there, and `ApplyDue` applies it when due. While the retune is pending, the player's note-off names the new key, but `slot.key` is still the old one. That is why `ScheduleRelease` must match on a `HeldKey()` that prefers the pending key. Slots are reused, so `StartNote` has to clear every new field except the pending key and glide, including `retuneAt` back to -1. Slots placed ahead with `startAt >= 0` are skipped by `Modulate` and `Advance`, which lets their clocks start when they become audible. `Audible` exists for the caller's level ramp, which should not ramp while nothing sounds.

Other changes need to come with this. The header needs the new slot fields, `Modulation`, and the declarations. The sampler has to build the modulation from its controllers, pass in the glide length and the new note's vibrato delay, try a legato continuation before starting a new note, and call `Modulate` and `Advance` around each stretch. Its own note-off check also has to use `HeldKey`.

Tests should pin several things down. With no controllers set, output stays bit-identical and the offset is 0.0. A glide is at half its start offset at half its length and at 0 once done. A deferred retune takes effect at `retuneAt` and no earlier, and a note-off for the new key, sent before that point, still releases the slot. Vibrato contributes nothing before its delay and reaches full depth after one period. Retuning mid-glide produces no pitch jump.